When the search box or the start-folder field has focus, pressing Alt with a letter can change the field's text. That happens both with letters that are no shortcut and with the menu's two Alt shortcuts (Alt+A and Alt+D), which only mean something in the result list. Alt+Shift+letter misbehaves the same way. Alt combinations should leave both fields untouched and toggle no option, while AltGr characters and plain letters must still be typed normally. Otherwise a user reaching for a shortcut silently corrupts the query or the folder path.

At present, an Alt+letter that reaches a focused line edit inside one of the editable combo boxes (`searchBox` or `startFolderEdit`) probably goes through the line edit's normal text input and lands as a character. Nothing stops it first, at least on platforms where Alt+key carries text. The menu's Alt+A and Alt+D shortcuts are meant for the list. When focus sits in a field, they either pass through as text or trigger their action out of context. Either way the field's content changes, or an option such as "stay on top" or "show start folder" could flip.

Special-casing each letter in the menu code would miss letters that are no shortcut at all, such as Alt+X. The rule I want is general: a key with the Alt modifier types nothing in these fields. The catch is AltGr. Qt reports it as `Qt::GroupSwitchModifier`, not `AltModifier`, and on many keyboard layouts it is how users type characters like brackets or accented letters. The filter must look at `AltModifier` only, so AltGr text still goes in. Alt+Shift+letter has to be swallowed as well, so the check must match Alt being present, not Alt alone. Plain letters must of course keep working.

Both fields need the same treatment. The folder field probably also has to keep its path when the search field is the one receiving keys, since the two are separate widgets. Typing in search must not touch `startFolderEdit`. Whatever filter I install, probably an event filter or a key-press override on the line edits, has to leave the list's own handling of Alt+A and Alt+D intact. That still needs a look where those actions are wired.

The test should be data-driven over both fields and fill the search box with known text. It should place the cursor at the end, send one key, and check that the text equals the old text plus the expected characters. The rows cover Alt+A, Alt+D, Alt+X and Alt+Shift+E typing nothing, and AltGr+E and plain E typing "e". After each key it should check that `actionStayOnTop` is still unchecked and `actionShowStartFolder` still checked. For the search case it should also check that the folder text is unchanged.